Uncompressed DICOM images in YBR_FULL_422 are refused as truncated, even when they are valid, because their pixel data is checked as if it held three samples per pixel. Such files should read correctly. A file with an odd column count should be reported as damaged, and one with really missing pixel data as truncated.

Right now dicomPixelFailure expects rows × columns × samples × bits allocated × frames of native pixel data. For YBR_FULL_422 with three samples per pixel, that is more than the file holds. Each pair of pixels stores Y0 Y1 Cb Cr, so the real rate is two samples per pixel, and valid files fail as ReadTruncated. I'll add a ybrFull422 flag to DicomPixels and fill it in both places that build the struct: the DCMTK path from DCM_PhotometricInterpretation, and the raw element walker from element 0x0004. The walker has to strip trailing spaces and NULs from that value before comparing it. Inside the check, I'll use two samples only when the flag is set and samples is 3, so other sample counts stay as they are. The pairing also means an odd column count can't be valid, and that should come back as ReadDamaged before the length comparison.

The header comment has to describe both new conditions. A test should write 8-bit YBR_FULL_422 files with neutral chroma in three cases. With even columns, CheckImageFile, ReadImageFile and GetDicomImage should all succeed and give the grey luma expanded to BGR. With odd columns they should report damaged. With one row's bytes removed they should report truncated.